When an audio CD burn fails because a source file disappears between the pre-burn check and the moment its track is written, the error text names the file but does not tell the user the burn is being stopped. It should say so, so users know the job has ended.

Today, when a source vanishes after the check, the job ends with JobEnd::BurnFailed. Its last message reads "Error opening source stream.", then the file path and "No such file or directory". That tells the user what broke, but not that the whole burn has been abandoned rather than just the track skipped. For a long audio disc, that difference matters. The fix I want adds a line, "Burning process will be terminated.", right after the stream-open error and before the per-file detail. The failure stays the same, and only the wording becomes clearer.

The message is probably assembled where the source stream fails to open, so that text needs to change there. Other tests or translations that match the old exact wording probably need a look too. The test in AFileThatChangesAfterTheCheckIsNamedWhenItsTrackComes should pin down the full ordered substring: the open error, then the termination notice, then the path and errno text. It should also keep asserting BurnFailed.